The flush-denormals tests drive the model by hand. For the long flight they call parametr, raschet1, a QuadraticDragStepper loop and raschet3 directly, then check each stage's outcome separately. The label text they check is tied to form control names like Label26 and Label41. The rest of the model and its tests are moving to a single object for one whole throw, to descriptive stage names, and to label texts looked up by quantity. These tests should follow suit. The checked figures and strings must stay exactly the same apart from dropping the form names, so any numeric drift still shows.

Right now LongFlightGivesTheSameFigures puts the pipeline together itself. It takes the closed forms from parametr. It runs raschet1 for the linear-drag walk, steps a QuadraticDragStepper until done, and passes raschet3 the Tmax1, Tmax2 and dt it has gathered. Then it asserts each stage's outcome is FlightOutcome::finished. The text checks go through three groups of labels: lin.labels, s.apexLabels() and s.landingLabels(). Each entry is prefixed by a form control name, and the quadratic apex group lists Ymax2 before Tp2 and Xp2.

The need comes from elsewhere. The model now has a Throw that owns the inputs, the closed forms, the walk, the stepper and the velocity curves. Labels are addressed by model::Quantity, not control names, and ThrowTexts replaces LabelTexts with a texts(throw, first, last) helper. The closed-form test and the new Throw tests already use that shape. If this file stays on the old entry points it pins names that no longer read well. It also duplicates sequencing the model now does itself.

For the long flight I build a Throw on longFlight, call runToEnd, and assert !failed(). That one check replaces the loop over three outcomes, assuming failed() reports any stage not finishing, which I still need to confirm in Throw. The figure checks stay the same. I take references to linear(), flight() and velocityCurves() and compare points, stepCount() and passes against 1240258, 1026391 and 1026391. The denormal bounds on VxEnd2 and lastVx stay, and so does the exact zero in linearVx.back().y. Only the way the stages are reached changes.

The text check becomes one range from Quantity::Tmax1 to Quantity::VyEnd2. That merges the linear group and both quadratic groups into a single string joined with "; ". The order follows the enum: Tp2, Xp2, Ymax2, then the landing values. That differs from the old apex label order, so I reorder the expected string. The formatted values do not change. They keep the leading-space, no-leading-zero style such as "Xmax1=  .656 м" and "Vx1(y=0)=  0 м/c", and the Latin c for seconds.

CallersModeComesBack works differently. It checks MXCSR after every stage and after every stepper step, so it needs the stages run one by one. Throw::runToEnd would hide the points between stages where the mode must already be restored. So I keep the manual sequence and only rename it: closedForms for parametr, linearDragWalk for raschet1, velocityCurves for raschet3. I keep QuadraticDragStepper as it is and keep the 0.56 arguments. The includes change too: ThrowTexts.h replaces LabelTexts.h, and model/Throw.h is added. The LinearDrag, QuadraticDragStepper and VelocityCurves headers stay for the second test.

What the tests should pin down is unchanged. Flushing denormals must not change the long flight's point and step counts or its printed figures. It must restore the caller's FTZ/DAZ bits after each stage and step, for both starting modes tried. The risk in switching to Throw is that it runs the stages with different arguments than the old hand wiring. The exact integer counts would catch that, which is why they stay exact.